Preference files stored as property lists are read and written wrongly when the app runs in a locale whose decimal separator is a comma, such as de_DE. A saved value like 0.8 is read back as 0, and values the app writes may not come out in the standard format. The files must have the same contents and meaning in every locale, so that preferences survive a language change and stay compatible with other tools that read them. Parsing and serializing property lists should always use the standard dot-decimal number format, and nothing else in the app should be affected.

Right now ParsePropertyList calls plist_from_memory and SerializePropertyList calls plist_to_xml directly. Both run in whatever C locale the process has. libplist probably formats and parses the numbers in XML plists through C library routines such as strtod and printf-style formatting, and those follow LC_NUMERIC. The GUI most likely sets the process locale from the environment, so under a comma-decimal locale "0.8" stops parsing at the dot and gives 0. The writer probably emits commas too, which makes files that no other reader agrees with.

Calling setlocale(LC_NUMERIC, "C") around the calls is the obvious fix, but it is process-wide. It would race with any other thread that formats numbers, and it would briefly change behaviour for the UI. So I'm going with the POSIX per-thread API instead. I create a "C" locale with newlocale, install it with uselocale for the calling thread only, and restore the previous one when done. A small RAII guard in an anonymous namespace makes the restore happen on every exit path. It holds the new locale and the one that uselocale returns, and its destructor reinstates the old one and calls freelocale. The guard is non-copyable because a copy would free the locale twice. If newlocale fails, the guard does nothing and the call runs as before, which is the best available fallback. I scope each guard tightly around the libplist call itself. The size checks and the conversion into a QVariantMap run in the normal locale, so I don't widen the window of the switched locale. The code needs the locale.h header.

A test should set a comma-decimal locale such as de_DE.UTF-8 with setlocale, if it is installed, and otherwise skip. It should serialize a map holding a real like 0.8, check that the XML contains "0.8", and parse it back to 0.8. It should also check that the thread's locale is restored afterwards.